The updater has no fixed place of its own to keep a downloaded package and its unpacked files. It also has no way to clear out what an earlier update run left behind. We want a per-user data folder on each platform where the update work can happen, and a check that the folder can really be written in. Afterwards the whole leftover tree should go, including read-only files. A link inside that tree must be removed as a link, and whatever it points at must stay untouched.

On Windows the native path helpers can already replace a file, remove one whatever its attributes, reset attributes and create folders. Nothing removes a whole folder tree, and nothing names the user's local data folder. The update flow now wants both. The Win32 system port will build an update folder under the user data folder, prepare it and later remove it. At startup the leftovers (the unpacked folder and the package) get cleared. The declarations belong in the shared header next to a write-probe helper, and the POSIX file needs matching versions built on lstat, opendir and rmdir, plus XDG_DATA_HOME with a fallback to HOME/.local/share.

For the Windows tree removal I look at the attributes first. If the path is missing I return success, because nothing left is the goal. A plain file goes through RemoveFileWhateverItsAttributes. For a directory I only walk its entries with FindFirstFileW when it is not a reparse point. A junction or directory link then gets removed as itself, and its target stays. Before RemoveDirectoryW I set the attributes to normal so a read-only folder does not block it. I skip the "." and ".." entries, and I ignore failures on individual children, because the final RemoveDirectoryW result decides the answer anyway.

For the data folder I read LOCALAPPDATA with GetEnvironmentVariableW, starting from MAX_PATH and growing the buffer when the returned length does not fit. I accept only a drive path like "C:\" or "C:/" or a UNC "\\" path. A relative value would land somewhere that depends on the current directory, so I return empty instead. The tests should cover these cases: a nested tree with a read-only file is removed, removing it a second time still reports success, and the write probe leaves no file behind. On POSIX, a symlinked folder's target survives, and a folder without write permission fails the probe.